The database upgrade steps can only run through the main upgrade window. Every step of the 2005_03 upgrade and of the baseline takes the form object and reaches through it for probes, SQL execution, the scratch queries and message pumping. I want the upgrade logic to stand on its own, apart from the GUI form, so it can be driven and checked without building the window. Every step must send exactly the same statements, in the same order, with the same error protection as today, because customer databases are upgraded in place and a second run has to stay harmless.

Today each step is a free function in its own namespace, such as kavel::step2005_03::MenusFinesAndLending or kavel::baseline::MenusAndWorkTables. Each takes a TUpKavelMain& and calls form.RowExists, form.RunSql, form.RunSqlProtected, form.CreateTableIfMissing and form.ColumnExists. TUpKavelMain::Do2005_03 passes *this to the four 2005_03 steps in turn. The shared helper InsertMenuRowUnlessPresent also takes the form, and it puts the probe and the insert under one try that discards EDatabaseError. So the form is the only thing that can run an upgrade.

I will make the steps members of one runner class, TUpgradeRunner, declared in UpgradeRunner.h. Do2005_03, Do2005Before, the query objects qrTmp and qrTmp1, PumpMessages, Walk and the SQL and probe primitives all live there. I could keep the free functions and only retype the parameter to the runner. But every body would still carry a "form." or "runner." prefix, and the per-step headers (Step2005_03.h, BaselineStep.h, MenuRows.h) would stay only to declare them. As members, the bodies read like the rest of the class, and those headers can probably go. Nothing else should need them, but that needs a look before I delete them.

Once the steps share one class they lose their namespaces, and names collide. AddedColumns or a menu step would clash between the baseline and the 2005_03 upgrade. So I name each member after its step: AddedColumns2005_03, PrintCounterTables2005_03, CallNumberSortKey2005_03, MenusFinesAndLending2005_03, and BaselineMenusAndWorkTables. The TableDecl constants stay in an unnamed namespace inside kavel, one per file, so the same constant name in two files causes no clash. In CallNumberSortKey the Walk lambda captured form by reference and now captures this. That should be fine as long as Walk runs the callback before it returns, which it probably does.

Behaviour must not move at all. The 391 and 399 menu rows go through InsertMenuRowUnlessPresent, so a missing lib_gongneng is swallowed. For 392 and 901 only the insert is protected, and the probe is not. For 2109 neither the probe nor the insert is protected. The 30-day loan update on lib_duzhe and lib_jieshu runs only in the run that creates lib_fakuan. dz_fakuan is added with default 0, and existing readers are then set to 0.1. lib_curtermno gets its one row of empty texts only when it is created. These are easy to flatten by accident while rewriting calls, so I will keep each call's protected or unprotected form exactly as it is.

Beyond these files, UpgradeRunner.h has to declare every new member. The form either owns a runner or hands its work over to one, and whichever it does needs checking wherever Do2005_03 and Do2005Before were called on TUpKavelMain. The remaining baseline and 2005_03 files get the same change to their includes, signatures and namespaces.

A test should record the SQL the runner sends. On a database without these tables and columns, it should pin down the full sequence, including the two loan-period updates and the 0.1 fine. On a second run, the 2005_03 step should send only probes and the two protected menu inserts for 391 and 399, and those should insert nothing when their rows exist. A test should also check that an EDatabaseError on the protected 391 and 399 inserts is discarded, while a failure on the unprotected 2109 insert propagates out of the step.